When a single bit flips in a Cluster's ID in an MKV or WebM file (1F43B675 becomes 1F43B674, an ID that still parses), FFmpeg's demuxer skips the whole Cluster as an element of unknown ID and loses all of its frames without any warning. Our Matroska check also treats it as an ordinary unknown element, so the loss goes unreported. I want the check and every tool to report these lost frames, with a count that matches what FFmpeg fails to deliver and with where the loss happened. A Cluster whose ID is damaged should be recognised in two cases: when the Cues name it, and when its whole content parses as a Cluster's. Unknown elements that are not Clusters must still be ignored. Users should get an honest count of lost frames, not a clip that is silently shorter.

Today the walk's step() sees an element whose ID is not a top-level one and handles it in one of two ways. If the size is unknown, runs past the file, or the run of unknown elements grows too long, it fails with Unparsed. Otherwise it records the element as unknown and moves on. A Cluster with one flipped ID bit has a sane size, so it takes the second path. The demuxer drops its frames and we say nothing about them. That is the gap: the damage is real and FFmpeg does not mention it.

I want a check that runs before the existing skip, limited to elements of finite size that fit in the file. It calls the element a damaged Cluster on either of two pieces of evidence. The first is that the Cues name a CueClusterPosition at its start or inside it, since no real Cluster starts there. The second is that its content parses fully as a Cluster's children: a CRC-32 that matches the rest where one is present, then a Timestamp, then blocks of listed tracks and other Cluster children, ending exactly at the element's end. Random data of another kind does not meet that bar. Using the Cues together with a structural parse covers both the case where the Timestamp itself is damaged and the case where the file has no Cues. Deciding by the ID's bit distance alone would be weaker, because the flipped ID is a legitimate-looking ID and says nothing about the content.

The Cues usually sit at the end of the file, behind a SeekHead. So I plan to read them lazily: either when the first unknown element at Segment level appears, reaching them through the SeekHead, or in readCues when the walk passes them first. I will keep the positions in the order the Cues give them, capped at a large constant so hostile files cannot grow the vector without bound, and share the body parse between normal Clusters and this check through a template. Counting follows what the damaged Cluster holds. Its video blocks count as unread, timed by its Timestamp when the content parses. When only the Cues show it, because the Timestamp is zeroed, the blocks are found by their own structure and the bytes around them stay unknown. That produces "at least" rather than "about" when the damaged Cluster is the last one. The README needs a ClusterId entry, plus a note that a damaged Cluster named by no Cues whose content does not parse whole is still not reported.

Edge cases I need to cover:
- The first Cluster, a middle one, and the last one.
- With and without CRC-32.
- The last Cluster holding video when an audio-only Cluster follows it.
- Cues in front of the Clusters and Cues at the end reached through the SeekHead.
- An unknown wrapper element holding two Clusters, where the Cues name the second one inside it.
- Unknown elements that must stay unreported: one with a Timestamp followed by non-block bytes, one with a block of an unlisted track, and a flipped Cluster whose CRC fails because its data also changed and no Cues name it.

The hand-made tests need helpers for all of this: Cues laid out before the Clusters (their size is fixed before the positions are known, so I write placeholders and then patch them), ID flipping, and Timestamp zeroing.

Tests against FFmpeg-written files cover an H.264 MKV with CRC, an MKV without CRC but with audio, and a VP9/Opus WebM. For each, the Cues are either kept or voided so that every other stated position still holds. The reader's labels must equal ffprobe's, the damage message must begin with "about N frames" or "at least N frames" where N is 240 minus the count FFmpeg gives, and the message must place the first loss correctly. A tool-level test checks that track and detect both print that line and exit 1, and that the whole file still exits 0.